The picture loader reports its failures in English, with messages such as "cannot be read: …", "not enough memory" and "the picture has no size". The rest of the program talks to its users in Japanese, so these English messages look out of place. Every failure message the loader produces, including the ones from the JPEG decoding path, should be in Japanese. The meaning of each message should stay the same, and any detail that is passed through, such as the decoder's own error text, should still appear in the message.

In the JPEG path, decodeJpeg builds each failure from an English literal. When the turbojpeg handle cannot be created, when the header cannot be decompressed, or when tjDecompress2 fails with a real error or a truncation, it uses "cannot be read: %1" filled in with tjGetErrorStr2. When the header reports a width or height of zero or less, it says "cannot be read: the picture has no size". When newPictureImage returns a null image, it says "cannot be read: not enough memory". The other loaders, the BMP decoder and the plugin path through QImageReader, are moving to Japanese at the same time. They probably use the same wording: 読み込めません: %1 for a failure with detail, and メモリが足りません for memory. The JPEG messages should match those exactly, so that one cause gives one text whichever decoder hit it.

I keep the %1 argument where the English had it, so the decoder's own error string is still passed through untranslated after the Japanese prefix. For the zero-size case I write a plain Japanese sentence under the same prefix. For out-of-memory I drop the "cannot be read" prefix, because the other files drop it too. The control flow does not change. CMYK and YCCK files still return std::nullopt, so they fall back to another reader. The fitsLimit check still goes through pictureloader::tooLarge, whose text is being translated separately.

A test should feed a JPEG header that is cut short, and one that is garbage, and check that the failure text starts with 読み込めません: and still carries turbojpeg's message. Any existing test that matches the old English strings in this file probably needs to be updated. It is worth a check that no caller parses these strings.